The document model depends on the editor: every document carries its own undo history and graphic-enhancement helper, and the workspace has to give each new document an undo folder and clean up its undo files on close. A document with no window drags editing machinery along. The undo history should belong to the window that edits the document. The document alone should still know whether it differs from its file. Opening, saving and closing must keep working. Because windows now depend on their documents, no window may be left showing a document after the workspace holding it has gone.

Right now the workspace builds an UndoEnvironment from its settings in createDocument and hands it to the document through setUndoEnvironment. Everything about unsaved state then goes through doc->undRed(). FileNew and FileOpen call Init on it. FileOpen and SalvaDiagrama call ClearGraphChanges. FileSave asks GraphHasChanged. close calls CleanUndoFiles before telling the UI the document is closed. This is why the workspace includes editor/undoredo.h, and why the model's Document includes editor headers and lazily creates a clsLib_UndoRedo and a clsGraphicEnhancement.

I want the model free of editor types. The history moves into the window, which receives its UndoEnvironment when it is constructed. The document keeps only a non-owning pointer that the window registers and later clears. Whether the document differs from its file becomes the document's own question. GraphHasChanged is true when the diagram reports a change or when a history has taken changes as a step. ClearGraphChanges resets both. So the workspace can call doc.GraphHasChanged() and doc.ClearGraphChanges() directly. It stops building undo environments, and it stops cleaning undo files on close. I still need to check that the window removes its own files when documentClosed reaches it. Where the workspace used to call Init, it now asks the document to restart the history. That does nothing when no window is attached, which is right for a freshly opened document whose window may not exist yet. The other obvious route, keeping the history in the document but behind an interface, would still tie the model's lifetime to undo files on disk. I would rather tie that to the window, which is what actually edits.

That ownership creates a lifetime rule. A window holds a reference to its document and has registered its history there, so the window must not outlive the document. close already calls m_ui.documentClosed before erasing, which is fine. The workspace destructor, though, is defaulted, so documents are simply destroyed while windows may still point at them. I give it a body that calls documentClosed for every remaining document. Members are destroyed after the body runs, so every document is still alive when the UI tears its window down.

The logging and path helpers are used here as well. They now come from a base layer instead of the shell, so the includes switch to base/logs.h and base/paths.h. The tests that built a Document, set an undo environment on it and then drove doc.undRed() have to construct the DocWindow with the environment and use window.undRed(). They probably also need window.MouseDown() before a drawn edit, because the window now seems to open its edit step at mouse down. That needs confirming against the window code.

Tests should pin down the following. A document without a window still reports a change after an edit and is clean after ClearGraphChanges. Opening a file leaves GraphHasChanged false. A successful save clears the changed state and restarts the history, leaving nothing to undo. A too-small drawn node still leaves no change and no undo step. Destroying the workspace reports documentClosed once for each document still open.